If a fuzz run hits the game's own exit request, the runtime calls exit() with the code it was given. If that code is 0, the run ends early and still counts as a pass. Exiting during fuzzing should instead fail clearly, name the current step, and never look like a pass.

The fuzz helpers keep the current step in g_step for failure messages. Nothing catches a process exit, though. The runtime ends the process through exit() when the game asks to quit, so a fuzzed ISelfController command 0 or ExitProcess can stop the run with whatever code the game passed. I want a switch, fail_on_exit, that the fixture turns on in start() and off in TearDown(). While it is on, an atexit handler prints "fuzz: exit() during fuzzing, at" followed by the step, then calls _exit(1).

The handler runs during exit, so it avoids std::string and stdio buffering. It formats g_step into a stack buffer with snprintf and writes it straight to fd 2. The length is clamped because snprintf may report more than it wrote. The atexit registration happens once, through a function-local static, and an atomic flag holds the on/off state. The fuzzer also has to stop sending the exit request itself, which is why the other file adds ends_process. A test should check that an exit during fuzzing returns code 1 with the message, and that exit after TearDown behaves normally.